The double-click interval is currently read from SDL inside the window component code. That makes the component layer depend directly on SDL. I want the desktop's double-click time, falling back to 500 ms, to come from the platform layer like the other desktop metrics such as screen size and depth. Component should ask the platform for it and stop touching SDL.

Right now Component::getDoubleClickTime reads the SDL hint for the mouse double-click time once into a function-local static. It parses the hint with std::atoi and uses 500 when the hint is missing, zero, negative or not a number. Because of this, Component's source includes SDL.h and cstdlib. That is the one place where that layer reaches past the platform abstraction. The platform source already includes SDL and provides screenWidth, screenHeight and screenDepth, so a double-click query belongs there.

I'll move the same lambda into the platform file unchanged as doubleClickTimeMs. It stays cached in a static, keeps the same 500 ms fallback, and needs a cstdlib include. I'll declare it in the platform header next to screenDepth, with a comment giving its meaning and the default. Component::getDoubleClickTime then just forwards to platform::doubleClickTimeMs, and its SDL.h and cstdlib includes can go. Nothing else in Component seems to need them, but that still needs checking. A test should pin down the behaviour: an unset or non-positive hint gives 500, and a positive hint is returned exactly. The hint has to be set before the first call because the value is cached.